Joining curves has only been checked on small, simple inputs. Nothing shows that a long closed chain of mixed pieces joins correctly: straight sides, rational degree-2 corner arcs, and a higher-degree spline, handed over out of order and with some pieces pointing the wrong way. I want a test that builds such a chain and checks that the joined curve closes, has the right total length and passes through every original piece. That would catch a piece that is dropped, used twice, reversed wrongly or bent by the weights of the arcs next to it.

CRV_JOIN_create_joined_curve takes a count, an array of curve tags, two tolerances and an output tag. The fixture already checks that auto-join gives one new curve per chain and that nothing leaks. What I can't tell from that is whether a long chain survives. It probably has to work through many pieces in a row, and mistakes that cost nothing on three or four pieces, like losing a piece or flipping one, only show up after many merges. Rational arcs next to non-rational lines are another risk. If the weights are handled carelessly, the shape of a neighbouring piece can drift while its ends stay on the right points.

So I want a closed input whose exact geometry I know. A regular 50-gon with rounded corners works. Each corner is an arc of radius kCorner, centred on a vertex of an inner polygon pulled in by kCorner / cos(step/2), and running from the normal of the side before to the normal of the side after. Each side is a straight segment between the matching arc ends. The corner arcs add up to exactly one full turn, so the expected length is 2πr plus the lengths of the straight sides, all computed in closed form. One side, at k equal to kSides/2, is built as a cubic spline through three collinear points. It is geometrically the same line, so it must not change the length, but it brings in a third kind of piece at a higher degree.

To exercise the ordering logic I shuffle the pieces with index i*37 mod 100. Since 37 and 100 share no factor, this is a true permutation: every piece appears exactly once. Then I reverse every third given piece. I do that only when HM_OBJ_ask_type_and_subtype reports a line, rebuilding it with its endpoints swapped. Arcs and the spline are left as they are, because reversing them would take more helper support, and reversed lines already force the joiner to decide orientation. There are 100 pieces in total. If the joiner merges pairwise, 100 halves to 50 and then 25, and 25 leaves one piece over, so an odd remainder also gets hit. I'm inferring the pairwise scheme from how the joiner probably works, so I keep it as a comment rather than an assertion.

The checks are as follows. HM_CURVE_ask_arc_length over 0 to 1 must match the expected length within 1e-6; a dropped or doubled piece would shift it by at least one side or corner. The start and end points of the joined curve must coincide within 1e-9, since the chain is closed. For every piece I also record its midpoint: the arc's point along the vertex ray, and the midpoint of each side. Each midpoint must lie within 1e-7 of the joined curve, measured with HM_MODL_ask_minimum_dist against a point made with make_point. A piece bent by neighbouring weights, or a reversal that folded the curve back on itself, would move those midpoints off the curve even if the length came out close. SCOPED_TRACE prints the midpoint, so a failure names the piece.

The tolerances passed to the join are 0.001 and 0.01. The pieces meet exactly up to floating-point error, so those values are only there to allow the join; they should not hide a real gap.

Finally, ExpectNoLeaks has to hold. The test creates extra lines for the reversed pieces and a point per midpoint, and any objects the joiner creates in between must be cleaned up. If the joiner fails any of these checks, the fix belongs in the join code. The test itself should stay as written.